On drives that offer neither a rename that refuses an existing name nor hard links (exFAT mounted through FUSE, for instance), a "save without replacing" cannot be done the way it is today. Such saves should still work there. A file that is already at the destination must never be replaced. If the app is killed partway through, it must not leave behind an empty file that looks like finished work. The cleanup of leftovers, at the next start or on quitting, must handle that case. It must remove only what this process made and nobody has touched since.

Today the ledger knows only temporaries. For each one it notes a path with a '+' line, and once the file exists it adds a '=' line with its device and inode. In `removeAll`, a noted entry is removed only when `FileIdentity::at` still matches and `lstat` succeeds, so a link put in its place is never followed. `keepRecordIn` and `noteBeforeMaking` each write those two lines inline. On a file system without `renameat2` and RENAME_NOREPLACE or hard links, the only way I have to claim a name is to create it with O_CREAT|O_EXCL and then rename the finished temporary over it. If the process dies between those two steps, an empty file sits at the user's destination name, indistinguishable from finished work. The ledger has to know about that file.

Noting the reserved file as an ordinary temporary with its identity is not enough. Identity survives being written into, so cleanup could delete the user's words. On exFAT through FUSE, inode numbers are whatever FUSE assigns. A reservation removed and made again by somebody else could therefore plausibly come back with the same number. So a reservation records its identity plus the modification time in seconds and nanoseconds taken from the open descriptor right after creation. It counts as still ours only when `lstat` shows a regular file of size zero with exactly that mtime and the same identity. A rename over it changes the identity. Writing into it changes the size and mtime. Re-creating it changes the mtime even if the number repeats. In every one of those cases the file stays.

In the record, a reservation gets its own 'r' line carrying the path and the reservation text. That text is the identity text, a space, then seconds '.' nanoseconds. Parsing splits at the last space and rejects anything without exactly two numeric parts. Because `keepRecordIn` replays every noted entry and `noteBeforeMaking` writes new ones, I'll pull the line-building into one static helper that both, and the new reservation path, use. That way a reservation is never rewritten as a plain '+' temporary when the record starts afresh. The reader at the next start (Leftovers) still needs a look so it understands 'r' lines and applies the same `isStillAt` test.

`reserveName` takes the path, cleaned and made absolute so that `strikeOff` with the caller's cleaned path hits the same key. It opens with O_EXCL|O_NOFOLLOW and the usual new-file mode, and throws with the system's reason, so EEXIST reaches the caller. It takes the mutex only to note the entry and write the line. If `Reservation::of` cannot stat the descriptor, nothing is noted but the descriptor is still returned. One window remains, a kill after the open but before the line is written. There the empty file is unnoted, and a later start cannot know it is ours, so it leaves it. I'll say so in a comment rather than pretend otherwise.

In `removeAll`, a reservation entry is handled before the identity path. It is unlinked only when `isStillAt` holds, it is reported as removed only if `unlink` succeeds, and then the loop moves on without ever reaching the folder-removal branch.

The test should reserve four names in an ordinary folder and, when one can be mounted, on a real exFAT drive through FUSE. One stays untouched, one is renamed over with finished work, one is written into, and one is removed and recreated empty. Then it checks both routes, a killed process followed by a later start and plain quitting. Only the untouched reservation may go, and the other three must survive with their contents.